SteadyNow, the monotonic clock the calendar's minute-long waits are measured by, is declared in the file-writers header and defined among the test seams. It has nothing to do with file writers. I want it to stand on its own, so code that only needs the clock can use it without pulling in writer detection.

Today SteadyNow is declared at the end of the file-writers header, which includes <chrono> only for it. It is defined at the bottom of the test seams source, outside the TestSeams namespace, as steady_clock::now() plus ClockMovedOn(). ClockMovedOn is the file-local atomic that MoveClockOn adds to. That is also the only reason the seams source includes the writers header, and why the calendar code that reads the clock includes writer detection.

I plan to give SteadyNow its own header and definition. Its definition then probably cannot reach the file-local ClockMovedOn, so the seams need a small read-only accessor in their header that returns how far MoveClockOn has moved the clock. This keeps the atomic private rather than exposing it for writing. Code that uses the clock should include the new header instead of the writers one. The writers header drops the declaration and <chrono>, and the MoveClockOn comment should point to the new location. A test should check that SteadyNow moves on by exactly what MoveClockOn adds. It should also check that the accessor reports the running total, and that Enable and Disable set it back, as the header comment says.